For TFC, the launch fills the chat-rate placeholder straight from the stored chatfreq value. A store the window never wrote can hold a value that is missing, not a number, or out of range, and then the launch writes something else than what the chat slider shows. The launch should write the chat rate the slider shows.

Right now TTFC::Placeholders reads chatfreq from the [Default] section of the bots ini with an empty default and passes it on raw as the <chat> value. The only guard is the number converter, and that converter leaves a non-number empty. So a hand-edited store can give the bot file an empty chat rate or a value like 500, while the window shows the slider at something else. The other fields (team, class, name, skill) already come from the bot as the window shows it. Chat is the one that does not.

I'll read the value through ModWriters::StoredNumber with "10" as the default, so a missing or non-numeric value falls back to 10. Then I'll clamp it to 0..100 with qBound and turn it back into a string. Going through StoredNumber keeps this in line with how the other readers treat numbers, rather than writing my own parse. I'm assuming the slider's range is 0..100, and I should check that against the dialog. A test should cover chatfreq missing, set to letters, negative and above 100, and each time expect the written rate to match the slider.